The entry grid has three problems. In view mode it still accepts typed keys and Enter, and each form has to block that itself through its editable hook. When the grid is cleared, an open combo list stays dropped. A row whose decimals column is zero or empty shows quantities with no decimals, and it should show two.

Today keyPressed always acts on Enter and typed characters. The only guard is the editable hook, which forms use to check view mode. That hook runs only when an editor is about to open, so Enter still moves the cursor. I want the grid itself to own a view-mode flag. When the flag is on, keyPressed zeroes ascii and returns. Arrows, clicks and the wheel never pass through keyPressed for editing, so they still work. Once this is in, the README form's hook no longer needs its own viewMode check.

In closeEditor I ask the editor to close its list before checking where the focus is. Otherwise a dropped combo popup holds the focus, and clearing the rows leaves it stranded. The base editor's closeList does nothing, and the combo version hides its popup.

In decimals, any value below 1 now gives two decimals, and larger values stop at 9. This means whole-number rows such as "10" become "10.00", so the affected test expectations change with it. The tests should check that typing and Enter do nothing in view mode while arrows still move. They should also check that the list and editor are gone after setRows, with the focus back on the table.